The statistics page counts over the whole chart collection, so any feature found while exploring is checked against the same charts it was found in. The collection is meant to be split for good into an exploration half and a validation half. The statistics should read one half: the exploration half by default, with the validation half or the whole collection available on request. Matches and the base collection should both be restricted to that half. The page's note and every row of the CSV export should say which half was read, so results from different halves are never mixed up.

Today the statistics page sends its choices (baseline, control groups, seed, optional versus group) to the workbench, which counts the matches against the whole record table. The note begins straight away with "符合条件：N 个命例  全部：M 个命例", and the CSV header ends in ",caution,forced". No split of the collection appears anywhere. Once a feature looks significant there is no held-out set left to confirm it against. The split itself lives in held_out_half.h, with halfOf for one record and recordsOfHalf for a table, so what is missing is the choice and the plumbing for it.

I'm adding a combo box named 组合框_统计半库 with the items 探索, 验证 and 全部, in that order, plus a StatsHalf enum that mirrors them. chosenChoices maps the index to an optional Half, with 全部 meaning none. I'm keeping the whole collection as a nullopt and not adding a third Half value, because Half is a property of a record while "whole" only describes the query. Changing the combo triggers chooseAgain, the same as the other choices. A fresh window opens on 探索 because exploring comes first, and the tooltip explains how each chart is assigned to a half.

On the workbench side, FeatureStatistics carries the half into StatisticsShown, so the page shows the half that was actually counted and not whatever the combo holds now. The page keeps that as shownHalf_. The match table is filtered with recordsOfHalf on the lane and never on the window's thread, since it hashes every record. The collection counts are restricted the same way. The cached collection counts now key on the half as well as the swap, otherwise switching halves would reuse the other half's totals. One edge case matters here: the query can have matches while none of them fall in the chosen half. The lane then returns an outcome with no matches, and the note reads the half's text followed by "  没有符合条件的命例，无可统计。". When the query itself has no matches, the note keeps the bare message with no half in front.

Every note that reports counts now starts with halfText(): 探索半库, 验证半库 or 全部命例（不分半库）. The export gets a trailing "half" column. Its rows carry 探索, 验证 or 全部, except the 流年 and 大运 event rows, which still count over the whole collection and so say 全部. That exception needs stating clearly in the test.

The existing tests were written against the whole collection and have only a few charts, so init() now selects 全部 before each test. Their expected notes gain the 全部命例（不分半库） prefix, and the forced-feature check looks for ",yes,全部" at the end of the line. The follow-changes test in the other suite also has to choose 全部 first. Its expectations assume all charts.

New tests pin down three things. A fresh window defaults to 探索 and the workbench's choices read Half::Exploration. Each data row (exploration, validation, whole) computes the expected chart and match counts, calling halfOf on every record when a half is chosen, with 甲 on the year stem meaning records 1–4. The test checks that a real half holds some charts but not all 8, so the split actually divides the fixture. It then checks the note prefix, n and N of the first row, and the half column on every CSV line, including the event-row exception. A half with no matches is checked against the empty-half message, so the test holds whichever way the fixture's records fall.